The batch driver's conversions should be shaped by what the user chose in the front end and by the extra option lines they checked. Nothing confirms this end to end today. The MP3 that comes out should carry the chosen sample rate, channels, constant or variable rate, tags, and the chosen ID3v2 version plus an optional ID3v1 tag. A bit rate MP3 cannot offer at the chosen sample rate should be replaced by one it can, and the user should be told which. No option of a run should end up reported as "was not used". Without this, a choice can be silently dropped.

The test fixture's RunBatch helper loads the libraries, prepares the output folder, adds the files and runs. It never calls CheckExtraOptions. Until now that hardly mattered, because the driver's CheckExtraOptions only wrote the checked lines back into FSettings.ExtraLines, and the unchecked lines would probably still have reached the run. I am changing the driver to keep the checked result in its own member, FChecked, and to stop rewriting ExtraLines. After that, a driver that skips the check has nothing checked to apply. The helper therefore has to call CheckExtraOptions after LoadLibraries and before PrepareOutputFolder, which is probably the order the front end already follows, so the tests mirror the real path.

The deeper need comes from the engine side. Choices now travel as typed fields through typed setters rather than as option text. The engine also warns once, at level 0, about every option a run did not use, with messages containing "was not used". The engine-level tests cover the typed setters and the unused-option reporting on their own. Nothing yet proves that the batch driver feeds both its settings and the checked lines into that path without leaving something behind. A batch-level test is the only place that pins the whole route from TBatchSettings to the file on disk.

I want one table-driven test, ChoicesAndCheckedLinesShapeTheMp3AndNoneGoesUnused, over a two-second stereo 44.1 kHz tone, with three cases.

The first case asks for a constant 96 kbit/s with a checked "ar=22050". The second asks for 320 kbit/s with "ar=22050" and "ac=1". MP3 at 22050 Hz tops out below 320, so the batch must give exactly the message "MP3 at 22050 Hz has no bit rate of 320 kbit/s: 160 kbit/s is used" and encode mono at 160. The third asks for VBR quality 4, ID3v2.4, ID3v1 and a title tag, and keeps 44100 Hz stereo. In the first two cases the ID3 version is expected to be 3, which I take as the default. LogLevel is llAll so that the recorder captures every message. Out is removed before each case, so earlier outputs cannot mask a failure.

The assertions need to be concrete. The single file ends Done. No recorded message contains "was not used". The told message, when a case names one, appears verbatim. Decoding gives the expected sample rate and channels. From the audio packets I sum sizes and durations: a constant-rate case must land within 5% of the target kbit/s, and the variable case must show more than two distinct frame sizes. The raw bytes must be longer than 128 and start with "ID3", and byte 3, the ID3v2 major version, must equal the expected version. The last 128 bytes start with "TAG" exactly when ID3v1 was asked for. Reading the whole file through istreambuf_iterator and searching the messages with std::find means the file needs <iterator> and <algorithm>.

There are a few edge cases. The fallback case combines two checked lines with a setting the engine must adjust, so it tests that the driver reads the checked rate, not only the front-end field, when choosing the bit rate. The VBR case has no constant rate to measure, so it checks only frame-size variety. The packet duration sum is assumed to be in seconds, as the engine test's helper also treats it. Elsewhere in the driver, InputProbeLimit now returns a packet count instead of an option line, and IsInputOption goes away. Those callers still need a look to be sure nothing passes option text that would then be reported as unused.